The rate-consistency check in the scoring tool is misleading. Each rate currently gets its own mix of the clips, so reverb, lo-fi filtering and noise sound slightly different at 44.1, 48 and 96 kHz. A hit whose band changes with the rate may therefore come from the test material and not from the analyser. The three rates should hear the same song, so that any difference can be blamed on the analyser. Two diagnostics are also too thin to follow up a band mismatch: the band report should say where the hit falls and what band it truly has, and the saved truth beside each WAV should give the hit's peak level.

Today the rate loop in main calls set.prepareRate(rate) once per rate, then builds every clip at that rate. The one-shots are resampled to that rate and the shared bass and keys lines are rendered at it, and the whole chain then runs at that rate. Filters behave differently near Nyquist, and noise spreads over a different bandwidth at each rate. So the "Bands identical at 44.1, 48 and 96 kHz" figure mixes two effects: analyser drift, and changes in the audio itself. I want the second effect gone.

DrumSet now offers prepare(), which takes no rate. Its buildClip mixes at 48 kHz and resamples the clip to any other rate, shifting the truth starts to match. In this file that means calling set.prepare() once, before the rate loop, from the main thread and before any worker starts. The per-rate prepareRate call inside the loop goes away. I keep the rest of the loop as it is: three threads claiming clip indices and writing results into their places. buildClip is documented as safe from several threads once prepared, so one preparation up front is enough. I could have kept per-rate preparation and made each effect rate-independent. That route is fragile, because every filter or noise source would need matching. Mixing once and resampling settles it for good.

For the diagnostics, the BAND line under --list-misses currently prints kit, style, variant, instrument and the band at each rate, labelled only "bands". I'll add the hit's time in seconds and its truth band, and label the band column as 48, 44.1 and 96 kHz. That order must match the rates vector: 48 kHz first, then 44.1 and 96 kHz are inserted unless --quick is set. This line is printed only in the comparison across rates, so all three are present. The time uses hit.start / 48000.0. That is right because the reference clips are the 48 kHz ones, presumably because 48 kHz is the mix rate. The truth band is printed as an integer.

In writeClip, each truth line gains the peak in dBFS through peakDb(t.peak), to one decimal. The header comment and the doc comment on writeClip need updating to say so. Probably worth checking is what peakDb does with a peak of zero, which would otherwise print minus infinity. To check the whole change, I would run the tool with --list-misses and confirm two things. First, the hit times in the BAND lines fall where the truth files say they do. Second, the agreement across rates is at least as high as before.